Text layout and the clip-layer cache keep their state per thread today: glyph tables are held per thread for each font, and the last finished clip layer is kept per thread too. That hidden global state is hard to reason about, hard to test in isolation, and outlives the painters that use it. The wanted outcome is for each renderer to own its own caches, so that two renderers never share state. Drawing results must stay the same, and the fast path for simple text must still be used.

Right now GlyphLine offers static layout and measure functions that take a FontSpec. They look up a table per thread, the way Qt keeps font engines, and they return nothing when the text needs the shaper. paintClipLayer is a free function that likewise keeps its finished layer per thread. QPainterBackend::paint is static, so the tests and the window call it with no instance. I want the state owned by objects. GlyphLine becomes plain data. A GlyphTable class is built from one QFont and holds a QFontMetricsF, a QRawFont, a usable flag and a fixed array of per-character entries. Each entry is unknown, shaper or ready, with a glyph index and an advance, and is filled on first use. Characters below tableEnd (0x180) are indexed directly. Beyond that, only a short list of symbolCount symbols gets slots, and any other character falls back to the shaper. layout and measure share a private helper that takes an optional GlyphLine pointer, so measuring builds no glyphs.

ClipLayer becomes a non-copyable class holding its Layer through a unique_ptr. QPainterBackend probably owns it and the GlyphTables, so paint must become a member call. The window keeps a renderer_ member, and the test constructs a backend before it paints. A test should check that layout and measure agree on width, that a character outside the table and symbols gives nothing, and that repeated lookups return the same glyphs.